The prefetching done ahead of each tram's move costs more than it should. When it looks a few trams ahead, it reads fields of that tram's record, such as whether the cars are at rest and how long the chain is, in the same step that first asks for the record's lines. Those reads then wait for the very memory the prefetch just requested, so the early lookahead stalls rather than overlapping with the work. I want the early lookahead never to wait on the record, while the same data is still fetched ahead in time and simulation results stay exactly the same.

At four trams ahead, PrefetchForMove asks for the record's front up to the ninth axle, the previous axles, and the marked-rails list. It then reads SwayAtRest to decide whether to fetch CarSway, and reads ChainCount and ChainFront to size the chain prefetch. Those fields sit in the record whose lines were only just requested, so the loads probably miss and stall the thread at the point meant to hide latency. The two-trams-ahead stage already reads the record, for MarksOverflow and the mark counts. By then the record should be cached.

So I split the work by what each stage may touch. At i+4 I request only addresses found from the record's layout: the front, PrevAxles, MarkedRails, the line holding ChainGeneration (which goes with what the chain's last reading found), and a fixed first eight chain entries, held in a local constant. At i+2, where reading the record is cheap, I check SwayAtRest for CarSway and work out the chain length as min(ChainCount, 2 * ChainFront + 8). I fetch only the part past the first eight entries. This keeps the i+2 stage's comment and its rail and counter prefetch, and moves its TrumsByDelay lookup to the top. I chose not to move everything to i+2, because that shortens the lead for the bulky front lines. A fixed first block of the chain covers the common short chain early at no cost in reads.

The edge cases are the length values. The old code clamped a negative length with max(chain, 0). Now only a length greater than eight fetches more, which also covers zero and negative values. It is worth checking that the Chain and MarkedRails storage really is in fixed places, so that calling data() does not load a pointer from the record. Prefetches are only hints, so a test should confirm that simulation output is bit-identical, and a benchmark should compare move times.